The search benchmark writes a large temporary log file under /tmp and is meant to delete it when the program exits. Today that cleanup is unreliable. The exit-time handler asks again for the file's path, and by then the static string holding the path has probably already been destroyed, so the behaviour is undefined and the file can be left behind. Repeated benchmark runs then pile up large files in /tmp. The file should still be created once and shared by every benchmark, and it should be removed reliably when the program ends.

Right now `LogFile()` keeps the path in a function-local static `std::string`, built by a lambda. That lambda calls `mkstemp` on a template name, writes about `kLines` lines of mixed Latin and Cyrillic text with the search word only on the last line, and registers a handler with `std::atexit` that calls `LogFile().c_str()` and unlinks the result. The problem is when that handler runs. It is registered while the static is still being initialised, so the static's initialisation finishes after the registration. At exit, the static's destructor therefore probably runs before the handler. When the handler calls `LogFile()`, it gets a reference to a string that no longer exists, and the unlink reads freed memory.

I could keep `atexit` and store the name somewhere that outlives it, such as a separate static character buffer. But a captureless callback with a second global is awkward. The simpler fix is to tie the lifetime of the file to an object. I will make it a small struct that creates and writes the file in its constructor and unlinks its own `path` in its destructor. A function-local static of that type keeps the lazy, create-once behaviour. Because the path is a member, it is still alive while the destructor runs. The path gets its template as a default member initializer, so it is set before the constructor body calls `mkstemp(path.data())` and fills in the name.

The failure handling stays the same. If `fd < 0` or the write comes up short, the program calls `std::abort()`. Exit-time destructors do not run after an abort, so nothing tries to unlink a template that was never a real file. A function that returns `const std::string&` will wrap the static object. The three places that currently pass `LogFile()` need to use it instead: the in-memory search benchmark, the map-split-and-search benchmark, and the argument list for the grep process.

To check the change, a full run of the benchmark should leave no `anketa-bench-search-*` file in /tmp. Every benchmark should also keep passing its existing checks: the search counts should still come out to `kLines - 1`, and grep should still print "1\n".